The status line on each page looks the same whether it reports a failure or a success. On the settings page, "Not removed: the data file is busy" and "Added Kettle: it is asked on the quick day from now on" appear in identical plain text. The same holds for the plug, history/export and record-day pages. Users can easily misread a failed save or removal as having worked. Every page's message line should show at a glance whether the last action failed, succeeded or is just information, and it should look the same way on every page.

Today every handler on the settings page writes straight to `ui->lb_settingsMessage` with `setText`. This includes `showStored`, the unreadable-appliances branch of `showOwnAppliances`, the remove-button lambda, `on_push_addOwnAppliance_clicked` and `on_push_settingsSave_clicked`. The label has no idea what kind of message it holds, so it cannot style it. The other pages write to `lb_plugMessage`, `lb_exportMessage` and `lb_recordDayMessage` in the same way. Adding ad-hoc stylesheets at each call site would spread the colour choice across many files and would let the pages drift apart. So I am routing every message through one shared helper. It takes the label, the text and a tone (Failure, Success or Plain), plus a small `toneOf(bool)` for outcomes known only at run time. This file then only decides which tone each message carries.

Most sites have a fixed tone. The load problems in `showStored` and `showOwnAppliances` are failures. The add error is a failure and the "Added %1" confirmation is a success. The remove lambda has two outcomes chosen by `removed`, so `toneOf(removed)` fits. Elsewhere, `outcome.stored` for the broker and `result.ok` for the export work the same way. Informational text such as "Exporting your diaries ..." or the replace-answers question gets Plain.

The subtle cases involve empty text. In `showStored` the message can stay empty when nothing went wrong. `on_push_settingsSave_clicked` passes `error` even on success, where it is empty, and then leaves the page. Both send an empty string with the Failure tone. This is only correct if the helper treats empty text as a clear and drops any failure styling. I still need to check that it does, or a blank label could keep a leftover colour. Another case: the remove lambda calls `showOwnAppliances()` first, which may itself post a Failure message, and then overwrites it. The helper must therefore reset the tone each time rather than add to it. A plain `setText` or `clear()` somewhere else on the same label, such as the `lb_exportMessage->clear()` in the history handler, probably also needs to leave no stale style behind.

Beyond this file, the plug, history and record-day handlers switch over in the same way, and the new header is included wherever it is used. Tests should check four things. First, Failure and Success produce visibly different label styles. Second, a label that showed a failure and then a success ends up with only the success style. Third, empty text with the Failure tone leaves the label blank and unstyled. Fourth, `toneOf` maps true to Success and false to Failure.